The Moon series sums run at most four lanes at a time, through the AVX2 kernel, even on processors that have AVX-512. We want an eight-lane kernel for those processors. It should be chosen at run time only where the processor supports it, and the AVX2, SSE2 and scalar kernels should stay as fallbacks. Its results must stay within the tolerance every kernel is already held to against the term-by-term std::sin evaluation. Machines without AVX-512 must keep their current behaviour, and the binary must stay portable. This matters because these sums are the hot path of lunar position evaluation.

Today each SoATable holds amplitude, phase and rate arrays padded to whole blocks of kLanes. Padding terms have amplitude 0 and add exactly 0. The arrays are aligned to 32 bytes, which is enough for the AVX2 kernel. That kernel computes four sines per step with fused multiply-adds. kKernels lists avx2 first, then the fallbacks. AvailableKernels drops the first entry when the processor lacks AVX2 or FMA, and hands back the rest as a span, fastest first.

To use AVX-512, I need an eight-lane FastSineOfDegrees, which goes beside the four-lane one, plus a SumSines in a new avx512 namespace that takes two table blocks per register. I don't want to widen the blocks themselves. That would change kLanes and the padding for every kernel just to suit one. Instead I load 512 bits over two blocks. When the block count is odd, the last load uses mask 0x0F. Masked-out lanes read as zero and the memory past the table is never touched, so there is no over-read and no extra padding. Those zero lanes still work out to a zero contribution: phase 0 and rate 0 give sin(0), and amplitude 0 multiplies it away anyway.

Aligned 512-bit loads need 64-byte alignment, so the three arrays go to alignas(64). The load offset is b·kLanes with b even, so each load starts on a 64-byte boundary as long as each array does. The firstExtra argument must reach only the first lane of the first block, exactly as in the narrower kernels. A _mm512_set_pd with firstExtra in the lowest position, added only when b is 0, does that.

For the sums I keep two accumulators, sum0 and sum1, so consecutive fused multiply-adds don't wait on each other. Since b steps by 2, the b % 4 test sends alternate registers to each accumulator. The final reduction adds the two and reduces across lanes. The order of summation therefore differs from the AVX2 kernel. The header comment already allows for that: partial sums stay within 1e-11° over 1900–2100 and 1e-9° over the full Date range. I'll update that comment to say four kernels. ALMACOR_MOON_SERIES_FROM_SUMS then builds Longitude, Latitude, Parallax and Ecliptic from this SumSines under ALMACOR_TARGET_AVX512.

Dispatch needs care. The avx512 entry goes at the front of kKernels so the subspan trick still works. A missing avx512f sets first to 1. A missing AVX2 or FMA then sets it to 2, and that check must come second so it wins. I only test avx512f for the wide kernel, although the target attribute also enables avx2 and fma. That relies on AVX-512F processors also having those, which I believe holds in practice but worth a second look. The block stays under ALMACOR_HAVE_AVX2_KERNELS, which the header defines together with the AVX-512 macro. The header comment describing the sine forms needs the eight-lane form mentioned too.

The existing tests compare every kernel against std::sin. I need to confirm they iterate AvailableKernels, so the new kernel gets covered on machines that have AVX-512, and skipped cleanly elsewhere. A test should pin down the tolerances above for this kernel. It should use tables with both odd and even block counts, so the masked tail runs, and a nonzero firstExtra, so a misplaced lane shows up. It should also check that the kernel order and names stay as expected when features are missing.